Date fields stored as text can hold a blank date value rather than being empty. When a list is exported, for example to Excel, these blank dates show up as literal placeholder text instead of empty cells. Exported lists should show them as empty, as the grid on screen should, so reports stay clean.

Right now `ListExporter::displayText` returns an empty string only for invalid or null values. A date-text field holding its blank form is neither, so it falls through to the format or string branches and ends up in the export as text. The helper on `FieldDef` that is being added, `isBlankDate`, checks `dateText` and `DateText::isBlank`. I'll use it here too, so the same rule covers the grid model, `Field::displayText` and the exporter, and I won't put a second copy of the blank test in this file.

In `writeXlsxRow`, once `displayText` can come back empty for a non-null value, the row writer has to skip that cell. Otherwise it goes on to `asDate` and the other typed paths with an empty string and probably writes an empty string cell where a truly empty cell is wanted. Other formats that call `displayText` get the blank result directly. A test should export a dateText field holding the blank form and check that the cell is absent in xlsx and empty in text output, while real dates still export as dates.